Behind a copper/fibre (combo) PHY, the chip's SERDES status only shows link when a 1000BASE-X fibre reaches it. A port running a 100BASE-FX fibre, or copper, through that PHY over SGMII shows no SERDES link. The SERDES status should report link whenever the PHY's active side is up, at any speed.

Today Chip::refreshPortStatus copies the SERDES model's own register 1 into each R_X1K_MIISTS instance whose port has a SERDES, and 0 into the rest. For a GigabitCombo port that register follows only the fibre partner connected to the SERDES, so the link and auto-negotiation-complete bits stay clear whenever the PHY is running copper or its 100FX path. On the real part, though, the SERDES talks SGMII to the PHY and links whenever the PHY does. I'll add PhyPages::serdesStatus(port). It returns 0 where there is no SERDES and the raw register for other PHY kinds. For a combo PHY it keeps every other bit of the SERDES status but sets or clears the link and autoneg-complete bits (mask 0x0024) from phys_[port]->state().up. Putting this on PhyPages rather than in Chip keeps the knowledge of the combo kind with the PHY topology.

refreshPortStatus then simply pokes serdesStatus, and ports with sts->port < 0 still get 0. Because the 100FX path now depends on the fibre-detect shadow being on, the combo PHY's state should not report up just because a 100 Mb/s fibre is present. So fiberAt100 needs that gating, with a unit test showing that a reset turns the detect off. The end-to-end loopback test should expect "up    100M FD" on the 28-port board, proving that SGMII carries the 100BASE-FX link. I'm also factoring the forced-100-full page step into a helper.